Today the updater can only install the newest firmware the catalog lists for a camera. Users want to pick another listed version instead: reinstall the one already installed, or go back to an older one. This should work from the device view and from the command line with --update --version. The update history should record whether each run was an update, a reinstall or a downgrade.

Right now updateDevicesStep resolves the firmware path, checksum, image and download URL from the device name alone, and startBurn looks up the image the same way. So the catalog's newest version is always what gets used. I'll let the queued device record carry an optional "wantedVersion" and pass it through every one of those model lookups. If I passed it to only some of them, a downloaded file could be checked against the wrong version's entry. A helper, wantedVersion, returns empty when the field is missing or is an array, and empty means newest. The other choices would be a controller-wide setting or a separate queue, but those break when several devices are queued with different choices.

Edge cases. The catalog can change between the user's choice and the update step, so wantedVersionListed has to fail the device and list the versions that are available. The history's change kind compares against the installed version taken from the scan, not from the request, via installedVersionOf. Tests should cover a missing wanted version, the three change kinds, and passing the version through to download and burn.